Two test suites each launch a program under test their own way: the command-line tool test and the camera simulator test both build argument and environment arrays, redirect output to files, wait for the child and turn its wait status into an exit code. The copies have already drifted, for example in how they wait and whether they add environment entries. I want one shared way for tests to start a helper program, capture its output, add environment entries and get its exit code. Both suites should use it and behave as they do now, so a fix to process handling only has to be made once.

Today CtlTest's run helper puts KELVRA_CTL_PATH in front of the arguments and builds a char* argv. It opens dir/out and dir/err as the child's stdout and stderr through posix_spawn file actions. It builds an environment with KELVRA_SYSFS_ROOT pointing at dir/sys, placed ahead of everything copied from environ. After posix_spawn it blocks in waitpid and maps the status to WEXITSTATUS, or 128 plus the signal number. A static Slurp member reads the files back. The camsim Program struct does much the same but differently. It redirects only stdout, passes environ unchanged, kills the child with SIGKILL in its destructor, and in Wait polls waitpid with WNOHANG through support::WaitUntil. Its ReadUntil reads the log with istreambuf_iterator. The duplication is the whole problem.

I'll put this in tests/support/spawn.h next to wire.h and wait.h. support::Spawn takes the program, the arguments, the stdout path and optionally a stderr path and extra environment entries, and returns the pid. support::ExitCode takes a pid and an optional timeout and returns the decoded status. support::Slurp reads a file. A class around a pid would fit Program's destructor nicely, but CtlTest only wants a blocking run-to-exit. Plain functions serve both without forcing an object on the simpler caller.

The edge cases come from the two old versions. Spawn has to put the extra entries ahead of the inherited environment, as CtlTest did, so KELVRA_SYSFS_ROOT still points at the temporary tree even if the parent already sets it. If posix_spawn fails, CtlTest used to leave the code at its default, so ExitCode must handle a pid of -1 sensibly. The 128 plus signal mapping has to stay. Program's destructor calls ExitCode(pid, 0), which presumably stops a child that has not exited, as the old SIGKILL did. I need to confirm the helper really does that. Wait uses support::kGenerous and swaps pid for -1 so the destructor skips it. Without an err path the child's stderr should stay as it was for camsim.

In this file the spawn.h, sys/wait.h and sstream includes go, along with the environ declaration. The existing CtlTest cases are the real check: their exit codes, output text and camera frames should come out unchanged. The camsim tests should likewise still read the log and report exit codes.